Buckling analysis needs each member's geometric stiffness on its own, in global axes, and correct for members with released ends. Today the only condensation at releases works on the full stiffness, so a released member has no geometric matrix that keeps the buckling eigenproblem linear in the load factor.

Today a bar's matrix comes from getKGlobal(N), which condenses matrizKSinLiberar(N), the elastic matrix plus Kg together, through rigidezCondensada. For statics that is fine. For buckling I need K and Kg apart, so the problem (K + lambda Kg) phi = 0 stays linear in lambda. Condensing K + Kg and subtracting K would bring in the inverse of the released block of the combined matrix, which is nonlinear in N. The linear choice is to let the released DOFs follow the connected ones the way the elastic k moves them, d_r = -k_rr^-1 k_rc d_c. That builds a 12×12 C, and the condensed Kg is C^T g C. The released rows and columns come out zero on their own.

So next to condensarCargas I declare condensadaConLaElastica(g, k, liberado). It reuses condensar for the released and connected index sets and for inversaRR. When nothing is released it returns g unchanged. The bar then gets getKgGlobal(N). It returns zero for N == 0 and when section, material or length are missing. Otherwise it uses the condensed matrix only when the bar has releases, and rotates to global axes. A test should check that a bar with no releases gives exactly the global Kg, that released rows and columns come out zero, and that the result is symmetric and scales linearly with N.